The double-precision filter and convolution kernels are hot in the encoder, and much of their inner-loop time goes to loop bookkeeping: counter updates, compares and branches taken once per tap or per pulse output. These are FirOutputs, Convolve, ConvolvePulses, BackwardFilter and MonicFirFilterInDouble. The work per iteration is small, so that overhead is a large share. I want these kernels cheaper per sample. The results must stay bit-for-bit the same, because the codec's output is checked exactly and every sum must keep its present order of additions.

Each kernel builds an array of independent sums, usually a block of outputs. It then runs a loop over taps in which every iteration adds one tap times a shifted input to all the sums. FirOutputs does this with a `Sum` type over `width` outputs. Convolve and BackwardFilter do it over `kBlock` doubles, up to `blockTaps`. MonicFirFilterInDouble runs k from 1 to `reach`. ConvolvePulses is shaped differently: for each nonzero pulse `c[i]` it adds `pulse * hWide[n - i]` into `sums[n]` for n from i up to `end`, one output per iteration. In all of them the body is only a handful of multiply-adds, so the loop's own increment, compare and branch cost a noticeable fraction.

The fix is to put several taps, or outputs, in each iteration without reordering any sum. Where the tap loop is a plain counted loop, I add `#pragma GCC unroll`: 2 in Convolve, 4 in BackwardFilter and in MonicFirFilterInDouble. The compiler handles the remainder, and each `sums[j]` still receives its terms in increasing k. FirOutputs already starts with `k` partway through, after the optional initial fill. There I move the body into a lambda `add(k)`, call it twice per iteration while `k + 2 <= taps.size()`, and finish with a single call when one tap is left over. That keeps the body written once and makes the odd-tap tail explicit. I avoid splitting into two accumulators per output or re-associating the sums, because that would change rounding and break exactness.

ConvolvePulses needs more than a pragma. I pair consecutive outputs n and n+1, so the two updates can form one two-wide vector. I unroll that paired loop twice and handle a lone last output when `end - i` is odd. Each `sums[n]` still gets exactly one addition per pulse, and the pulses are still taken in increasing i, so the order is unchanged. I also mark the function `VX_SUMS_SIDE_BY_SIDE` like its neighbours. That macro probably turns on the code generation the other kernels rely on for side-by-side sums, and it is worth checking that it adds nothing that affects exactness here.

The edge cases are the remainders. These are an odd number of taps in FirOutputs, including when the initial `k` leaves exactly one tap. They also include a `blockTaps` or `reach` that is not a multiple of the unroll factor, and a pulse near the end of the frame where `end - i` is 1 or odd. A `taps` of zero must still produce zeros. The pragmas are only hints, so correctness never depends on them. The same treatment fits other hot loops elsewhere, such as the correlation, autocorrelation and lag-scoring passes, which want matching unroll hints.

Tests should compare every kernel bit for bit against a straightforward reference that sums in the same order. They should cover tap counts both even and odd, and counts above and below the length. Lengths should include some that are not multiples of `kBlock`. Pulse patterns should have pulses at the last positions, adjacent pulses and all-zero input. An end-to-end encode of reference vectors should also give identical output.